The messages that describe differences between two documents (revision changes, groups or items added and removed, renames, and changes to length or text) are built from hard-coded English strings. They cannot be translated the way the rest of the interface can. Item and group counts are also pasted in as plain numbers, so the text reads wrongly for a count of one, and in languages with other plural rules. These descriptions should become translatable, with correct plural forms for counts, so that users of a translated build see comparison results in their own language.

Today describeDifference assembles each message from QStringLiteral pieces. It builds a shared item phrase ("group %1, item %2 (%3)"), a reusable "%1 -> %2" fragment, and an addedOrRemoved lambda that glues a Latin-1 prefix onto the item phrase and a byte-limit tail. The fragments are concatenated at runtime, so for the revision, item added and removed, length and text cases no whole sentence exists as one string. A translator could not reorder the parts even if the strings were extracted, and the counts of items and bytes arrive as raw strings from d.after or d.before.

I want every case to be one complete sentence passed through QCoreApplication::translate under a single "DocumentComparison" context, with all variable parts as placeholders. That is why I am dropping the shared "change" fragment and the addedOrRemoved lambda. Each branch gets its own full string, such as "length changed: %1 %2 -> %3" or "item added: %1, at most %n bytes, text %2". Translators then see the whole message and can reorder the placeholders. I could keep the helpers and translate only the pieces, but that would hard-wire English word order, which is exactly the problem.

Group added and removed carry an item count, and item added and removed carry a byte limit. For these I pass the count as the disambiguation-free plural argument, so translate picks the right plural form for "%n". There is a catch. Without a loaded translation, Qt's %n substitution may not behave the way I want, so I wrap the result in withCount from counted_text.h, the same helper the import and USB code now use, to fill %n reliably. Because %n is handled there, the remaining arguments are filled by .arg, and I have to make sure the numbering lines up: %1 is the group name or the item phrase, and %2 is the quoted text. The counts come from std::string fields, so a small count lambda converts them with toInt. A non-numeric value would become 0, which affects both the plural choice and the number shown. The revision, rename, length and text branches have no plural and use ordinary translate calls with multi-argument .arg. The item phrase itself stays a separately translated fragment, since it is a noun phrase reused as an argument.

The source needs a QCoreApplication include and the counted_text.h include. The build's translation setup probably needs the new context picked up by lupdate, and that still needs a look.

A test should pin down the untranslated English output of every Kind, with the counts filled in and no stray "%n" left. It should cover an item count of one and of several, and check that the quoted values land in the right placeholders, especially where %n sits between %1 and %2.